Verified results can be claimed with replays whose seeds the server never dealt, so a game can be picked or replayed before submitting. A replay should verify a result only if its seed came from the server for that game type, the claim is fresh and unused, and it arrives no sooner than its own played time allows. Each refusal needs a clear reason.

Today the checker parses a replay, fills in the name (converted from CP1252), score and game hash, then plays it. Nothing it returns says which seed the game used, what token came with it, or how long it claims to have been played. So the service cannot match the replay to a seed it dealt. The replay already carries Token, Seed and Steps. Rather than have the service parse the text a second time, I copy these out of the parsed replay into TCheckedReplay. PlayedMs is the last step's TimeMs. If Steps is empty I use zero, because back() on an empty vector is not allowed.

The new refusals are no token, bad token, expired token, used token and too soon. Each one needs a case in ReplayRefusalName with a stable name that callers can read, such as "token-used" and "too-soon". Otherwise the switch leaves them unnamed. On the service side, a used token maps to 409 like AlreadyUsed. Tests should cover several things: the token and seed are carried through unchanged, and PlayedMs matches the last step. Every refusal should come back with its name. A replay sent before its played time has passed since the token was dealt should be refused as too soon.